The HostStress test that saves plugin state while audio is processing can pass without testing anything. If the audio thread finishes before the main thread's loop is entered, no save ever overlaps processing, and `saves` may even be zero. The test should reliably exercise concurrent saving and processing on any machine, however the threads are scheduled.

Right now the audio thread starts processing its 400 blocks as soon as it is spawned. The main thread then loops `while (! audioDone)`, calling getStateInformation and pumping the message loop. On a busy or oddly scheduled machine the audio thread can finish before the main thread checks the condition. The loop body then never runs, saves stays at zero, and EXPECT_GT fails. Or the test passes without any save overlapping processing. Neither outcome checks what the test claims to check.

I'll add an atomic flag, firstSaveDone, that the audio thread spins on with yield before its first block. The main thread sets it after its first getStateInformation. I'll also turn the loop into do/while so at least one save always happens, and at least one lands before processing starts. Saves keep running until audioDone is set, so they overlap audio whatever the scheduling. The spin can't deadlock, because the main thread always reaches the flag store after one save. The latency test elsewhere is loosened in the same spirit, with more iterations for a slow timer.